The eMMC's history needs to report its write volume: bytes written a day and write amplification, both in the JSON document's history and in the metrics textfile, the same way card forecasts already do. Today that reporting lives only inside the wear-forecast path, so other history consumers cannot produce it.

Right now ForecastJson builds the write_volume object inline, with days rounded to two decimals, bytes_per_day via llround and a nullable write_amplification, and it writes null when f.Writes is empty. ForecastMetrics likewise emits the sdsmart_written_bytes_per_day and sdsmart_write_amplification_ratio gauges inline, the latter only when an amplification exists. The eMMC history needs exactly the same output. Copying it would let the two drift apart, so I'll lift both into shared functions declared beside WriteVolumeLine in this header, which works on an optional WriteVolume: one returns an ordered_json (null when unknown), the other returns the metric text keyed by a label set (empty when unknown). The header then needs the nlohmann include.

ForecastMetrics will append the write-volume series after the life-end gauge instead of before it. That order change needs checking against promtool and any golden output. A test should drive a sequence of eMMC readings and pin bytes_per_day over the window and the validity of the document.